When the display surfaces are lost while a picture is being shown straight from the visible surface, as with the loading picture, the running screen is not told to restore them. It should restore after the next frame every time the surfaces are lost, not only the first time.

Today the run-screen loop notices lost surfaces when presenting a frame. It traces "surfaces-lost" and calls the screen's restore. The existing test only loses surfaces once, during an ordinary frame. The case that is probably missed is when the display is showing the primary surface directly, which is the path used for the loading picture. There, presenting likely skips the loss check, or the restore is never passed on to the screen. The result is a screen drawn with dead surfaces until something else triggers a reload. I want the loss handled the same way whichever way the picture reached the screen, and I don't want a separate path only for the loading picture.

The test should lose surfaces twice. The first time is on update 2, as now. The second is on update 4, right before calling display().showPrimary(). It should count exactly two "probe:restore" entries in the log, one for each loss. That pins both that the restore happens and that it happens only once per loss. The trace should still contain "surfaces-lost" and "screen-leave".